The known-rows map that a refresh run checks files against is a general QString hash. It is filled once and then only read, often by several threads. Building it for a large library allocates and moves nodes over and over as it grows, and every lookup needs the path as text. I want a lookup keyed by the path's bytes, as the rows and file system hold them, that fills cheaply and reads fast. I also want tests showing it finds every row it holds.

Today KnownRows is only an alias for QHash<QString, KnownRow>. Growing it node by node costs allocation and rehashing, and callers have to hold a QString for each lookup even when they already have the encoded bytes from the file system walk. I am replacing it with a small class. One vector holds the path and row pairs in insertion order. A power-of-two vector of quint32 slots is the index. Each slot holds a row's position plus 1, with 0 meaning free. Probing is linear, the table stays at most half full, and the hash is qHash over a QByteArrayView with the global seed. I prefer this to a QHash keyed by QByteArray because the rows stay in one block and the index in another, which suits a fill-once, read-many table. The class offers reserve, insert (which replaces an existing path's row), find returning a pointer or nullptr, and size. Callers that index by QString need a look, probably converting with filenames::encodeName. The test should cover several things: a map grown one row at a time and one reserved up front both find all 1000 rows; re-inserting a path replaces its row without changing size; an absent path, a prefix, a path one byte longer and an empty key all miss; and find on an empty map with no slots returns nullptr.